When a notification is shown while the notification service has not yet said whether it supports body markup, we ask it first. If that service gives up the name and another takes over before the answer arrives, the late answer is still kept and applied to the new service. A plain successor can then get bodies written for a markup-capable one, or the other way round. The answer of a service that has lost the name should not decide how text is sent to its successor; the successor should be asked itself.

Today, `ask_capabilities` sends an asynchronous GetCapabilities call and `answered` stores the result in `service.markup` whenever the reply is not an error, or is an error that is not a passing one. A `QDBusServiceWatcher` resets `markup` when the owner changes, but it cannot stop a call already in flight. So the sequence "ask, owner changes, old owner answers" ends with the old owner's capabilities cached. The waiting notifications, and every later one, are sent to the new owner with the wrong markup decision. The existing test for a service that takes over only covers the case where the first answer arrives before the change, so it never hits this.

The fix belongs in the other file. The watcher callback will count owner changes and remember the new owner's unique name. Each question records the count at the time it was asked. An answer counts if no change has happened since, or if the reply came from the owner the latest change named. Otherwise it is dropped, and the successor is asked if notifications are still waiting. I prefer this to ignoring every reply after any change. A reply whose sender matches the current owner still says something true about that owner, and the sender's unique name is the thing that actually tells the two apart.

In this test file I need a service that can hold its answer. I will add a `late` flag to `NotificationService` (and pass it through `ServiceOnBus`). With the flag set, GetCapabilities messages are still counted in `asked_`, and the message and connection are also kept in `held_` under the mutex. An `answer_late()` method swaps them out and answers them. The capability or error reply moves into a shared `answer` helper, so the normal path and the late path reply the same way. `answer_late` runs on the test thread while the object lives on its own thread, which is why the swap happens under the lock and the sends happen outside it. I also need a non-const `service()` accessor to call it, and `release_name()`, which unregisters the well-known name while the connection stays on the bus. The first service has to be able to reply after it stops being the owner.

The test runs in this order. The first service answers calls but holds its capabilities answer, which advertises markup. A notification "a & b" is shown and the test waits until the question has been asked. The first service then releases the name, and a second one registers with only `{"body"}`. The bus reports the owner change on its own schedule, so the test waits about 300 ms before releasing the held answer. If the answer were released right away, the change might not have been seen yet and the test would not exercise the case.

The test then checks that the second service gets "a & b" unchanged, which means it was asked itself and did not inherit markup. It checks that a later "c < d" also arrives as written and uses the cached answer, so the second service is asked exactly once. Finally, the first service gets no Notify calls at all.

Edge cases I keep in mind: the old owner reclaiming the name before it answers should still count, because its unique name matches. A passing error still leaves `markup` unset, as it does today. Re-asking only happens when notifications are waiting, so a stale answer with nothing queued leaves no further work behind.